Each view test file repeats the same setup: a long run of project and Qt includes, the same `using` declarations for the reference server and test certificates, a separate certificate check before calling `initViewTests`, and a template argument on every line-edit lookup. The install test also keeps its own copy of the driver-description text and fetches printers over RPC just to build a `Printer`. This duplication makes the tests noisy and easy to let drift apart. The shared test support should supply this common ground once, so each test file only states what is specific to it.

Today the connection-page test opens with includes for config, line edit, printer list, printer port, verify worker and a set of Qt headers such as QApplication, QLabel, QPushButton, QSignalSpy and QTest. It also imports `cloudprinttest::ReferenceServer` and `TestCertificates` by name. Its `initTestCase` checks `m_certificates.ok()` and then calls `initViewTests` on its own line. Every lookup of the IP or auth-code field is written as `w.part<toolkit::LineEdit>(...)`, even though those are the only parts the test reads. The printer-page and install tests repeat the same pattern. The install test also carries a private `driverText` and a `serverPrinter` helper that asks the live server for a printer by ID.

The root cause is that `viewtestsupport.h` exposes too little, so each file fills in the gaps itself. I want the header to bring in what every view test needs: the widget, worker and Qt test headers, plus the reference-server and certificate names. That probably means `using` declarations or aliases there. The page constants such as `kCode` and `kLaser`, which currently live only in the support source, should be visible to the tests, and `driverText` should move there too. `startServer` can then build its default driver from `driverText(QStringLiteral("Quorvia Page Test"))` instead of spelling out a near-identical literal. The one difference is the manufacturer string, which changes from "Q" to "Quorvia"; I should check that no assertion depends on it.

I will have `initViewTests` return `certificates.ok()`, so each suite writes a single `QVERIFY2` around the call. This means resource and CA setup now run before the check, even when certificate generation failed. That is harmless because the test case aborts right after.

For `part`, I will drop the template and have it return the line edit directly. Connecting to `toolkit::LineEdit::alertChanged` and reading `alertMessage()` keep working unchanged.

The small `RowProbe` accessors (`text`, `isAdded`, `button`, `spinner`) can probably move inline into the header. I need to confirm they stay available, because `hasCheckMark` still calls `text`. In the install test, `makePrinter(kLaser)` replaces the RPC round trip. I should confirm that the row and queue naming still produce the same PPD assertions.

Nothing here is meant to change behaviour. The existing verification, alert timing and reconnection tests should still pass as they are. A failed certificate setup should still stop `initTestCase` with the certificate error message.